When the graphics window asks for keyboard focus and the X server refuses, for instance because the window is iconified or the terminal has gone away, the program still records that it has focus. After that it never asks again. Once the user restores the window, prompts and menus no longer get keyboard input until the program restarts. A refused focus request should not be remembered as a success. The next prompt or menu should try again, so typing works as soon as the window can take focus. Callers of the focus helper also need to be able to tell whether the request was accepted.

Right now set_focus syncs the display, installs ignore_error as the X error handler, calls XSetInputFocus, syncs again, and puts back the old handler. Any error is dropped without a trace. take_focus returns early if dev.focus is set, and otherwise calls set_focus(dev.window1) and sets dev.focus = 1 without condition. So one refused request, caused by an unmapped or vanished window, leaves dev.focus marked as held even though the server never gave it. Later calls then do nothing.

The fix is for the error handler to record that an error happened, not just swallow it. I'll replace ignore_error with a handler, note_refusal, that sets a file-local refused flag. I'll keep both in an anonymous namespace so they stay private. set_focus clears refused before installing the handler and returns !refused, which means its return type changes to bool. take_focus sets dev.focus only when set_focus succeeds. I'm keeping the existing XSync pair, because the second sync is what makes sure any error has been delivered before the handler is swapped back. Without it the flag would be read too early. Another option is to query XGetInputFocus afterwards, but that is an extra round trip and could report focus changes made by other clients. The error path already tells me exactly what I need.

The declarations and their comments in the header also have to change to the bool signature. Other callers of set_focus that ignore the result still compile. There is one edge case: the flag is global, but the handler is only installed between the two syncs, so stray errors from other requests are flushed out first and can't set it. While I'm here I'll also fold the separate text_width helper into text_extents(...).width in cursor(), and rewrap a long memcpy line in getinp. Probably nothing else uses text_width, but I still need to grep before deleting it.

A test should iconify or unmap window1, call take_focus, and check that it returns with dev.focus still 0. Then it should map the window, call take_focus again, and check that focus is granted and dev.focus becomes 1.